When I switch the interface language, the entry that both toolbars' option windows offer for adding or removing buttons keeps its old wording. It should show "Add or Remove Buttons" in English and "添加或移动按钮" in Chinese, like the rest of the interface.

Button1Click handles the language switch. It calls UseQtTranslations and SetInterfaceChinese, then loads the Chinese or English language file through ImportUiTexts. The add-or-remove entry in each TFxToolBar's option menu is not one of the texts in those language files, so nothing updates it and it stays in the language it started with. Adding it to both language files would need a format change and a new key in each file. It is simpler to set it here, right after SetInterfaceChinese, using Tr with the Chinese and English strings. I then pass that text to SetTextAutoOptionMenu on standardBar_ and functionBar_. Doing it before the file import also means the entry is right even if the import fails.

A test should start the main window and trigger English1, then check that both FxToolBar1 and FxToolBar2 report "Add or Remove Buttons". After Chinese1 they should report "添加或移动按钮", and switching back should restore the English text.